The ARC chip's update mode is meant to sit before or after the fingerprint module among their driver's interfaces, as TOOLKIT_BENCH_USB0 says. When the module restarts and is listed again, that order can flip, so a program can address the wrong device. Nothing checks this across separate programs either: no test shows that what one program burns through the update mode, the JTAG probe reads in the next program, under both settings. Processes started by the process-level tests also cannot be given extra settings. The order should hold, and this should be tested end to end.

In the process-level test fixture, `env()` builds a fixed list: the sim devices, the bench folder and, when asked, debug output. A test cannot start its programs with any other bench setting, so TOOLKIT_BENCH_USB0 is only covered by in-process tests. The bench itself has two conditional "update mode" entries in its table, one before the fingerprint module and one after, and picks one from `first_usb`. Table order only decides the first listing. When the module restarts, the bus drops it and lists it again at the end. With the module first, that leaves the update mode at 0 and the module at 1, the opposite of what was set.

Changing the table order cannot fix this, because the relisting happens after the table has run. So I give bus members a rank. `plug_isp` attaches the update mode with rank -1 for Arc and 1 for Module, and the table keeps a single entry. A module that comes back then takes its place by rank, not by arrival. `plug_isp` also has to refuse when `first_usb` is unset, so that a bad setting still leaves the update mode unplugged. The settings parsing can move into one shared two-word helper at the same time. In-process tests power-cycle the module under both settings, and a bus test checks rank ordering and relisting.

For the process tests, I add a `more_env_` member that `env()` appends after the usual entries. A test can set it partway through, and every later `run` picks it up, with or without debug. That is simpler than adding an extra argument to every `run` call.

The new test pins the cross-process path. With the default setting, devlink burns at index 1, address 80000100. The client must report "burnt", and jtagpod must then read the expected head record at 80000000 and the written bytes followed by ff. Then, with TOOLKIT_BENCH_USB0=arc, index 0 must be the update mode: a burn to 88000010 is read back by the probe. Index 1 is now the fingerprint module, which knows no programming command, so that burn must exit 1 with "burn failed: 2". The earlier data at 80000100 must be unchanged, which also shows that flash persists across processes through the bench folder.